The transition engine keeps its state in program-wide globals: the step count, the stop request, the "busy" flag and the installed host. That allows only one transition per program and hides the coupling between a test and the host it records through. The engine should instead keep that state per window and take its host and frame timing explicitly. The random-shape tests must follow: each test should drive the effect through the host it inspects, pass its frame delay openly, and check "not running" on that host's run rather than on a global flag.

Today `RunShapes` seeds the generator and calls `RunFamily` with a lambda that hands `RandomShapeEffect` the scene size, the kind and a millisecond delay. Its optional host is a `FrameCheckHost*`, and `RunFamily` sets `TransSteps` and clears `TransAbort` before calling the family. Most tests build a `testing::RecordingHost` and then call `RunShapes` without it. They still read `host.messagePoints`, `host.boxes` and `abortAfter`, so they probably depend on the recording host installing itself as the global transition host. The two `PlayTransition` tests pass a bare delay, and the failure test checks the global `TransBusy`.

That hidden registration is what goes away. With the globals replaced by a run object owned by a host, nothing connects a host to a family call unless it is passed in. `RunFamily` now takes `RecordingHost*` and falls back to a private host that records nothing. A test that keeps calling `RunShapes(scene, …)` without `&host` would compile and run fine, and then assert against a host that saw no frames. So every test that looks at `host` must pass `&host`. That includes the limit cases, the two strip-coverage tests (which only compare images but still build a host), the abort test, and the lattice-failure loop.

Widening `RunShapes`' parameter from `FrameCheckHost*` to `testing::RecordingHost*` matches `RunFamily`'s new signature. It lets plain recording hosts through while still accepting the checking subclass. I could keep the delay inside the lambda, but `RandomShapeEffect` no longer takes one. It takes a `Frames` object, which carries the pacing, the run and the width, and `RunFamily` builds it. So the delay becomes a `RunFamily` argument and the lambda just forwards `frames`. That mirrors how the other family tests call their routines, rather than having each test assemble frames itself.

For `PlayTransition`, the run comes first: `host.run`. The delay becomes `Pacing::Delay(0)`, which shows every frame with a zero sleep, the same behaviour the old `0` argument had. The clocked pacing would make frame counts depend on refresh timing, which these order and fault tests must not. The busy check becomes `host.run.Busy()`. It should still be false after a `TransitionFailure` has been absorbed, and the picture should stay at `testing::kOld` because the final copy is skipped.

Some edge cases need care. `abortAfter = 3` has to reach the run through the passed host, or the abort test would see four frames and perhaps a message box. In the lattice case, kind 3 with 3 rows or kind 4 with 7 rows must throw `TransitionFailure` before any frame, so `messagePoints` stays 0 on the host that was actually used. Resetting the stop request now probably happens per run inside `RunFamily`. That is why the explicit `TransAbort = false` lines elsewhere can go, though I still need to check that the scope it opens clears the request.

The tests should keep pinning down the same facts through the new wiring. Each limit case gives an exact frame count and shows the limit box only when expected. A one-step strip equals the picture. 800 strips on a 640×3 scene cover the picture by themselves. An abort after three frames gives exactly three message points and no box. The fixed seed reproduces the same frame order through `PlayTransition`. A failure leaves the run not busy and the old image intact.